Move-assigning one shared-memory page mapping into another doesn't behave as it should. The target should take over the source's page (name, handle and view), and letting the moved-from object go out of scope must not remove that page. The page the target held before should be given back rather than left behind. Producers shuffle these objects around, so a page that vanishes early or lingers breaks readers.

I need to look at how ACC::PageMapping implements move assignment today. If it is defaulted or only copies members, the source keeps its name and handle, so its destructor removes a page the target now depends on. The page the target held before also never gets released and stays reachable by name. The fix I want is for the assignment to release the target's current page first, then take the source's name, handle and view, and leave the source empty so that destroying it does nothing. Self-assignment has to be a no-op and must not release the page it is about to keep. Swapping is an option, but then the old page would only go away whenever the source happens to be destroyed. Releasing it at assignment time is what readers would expect.

The test should run under a ScopedNamePrefix so the names stay isolated. It opens the physics page in the target, and creates and maps the graphics page in a scoped source before moving the source into the target. After the scope ends, it should check that the physics page no longer exists and that the graphics page still does. It should also check that the target is still mapped, can be remapped for reading at the graphics image size, and removes the graphics page when release is called.